When the readings file chosen for evaluation has the same name as the report that evaluating writes in its folder, starting an evaluation treats that file as a stale report. It tries to delete it, and the engine would then write over it, so the user's readings can be lost. Evaluating such a file should be refused at once with a clear message that asks the user to save the readings under another name. Nothing should be deleted or started. The refusal should leave the flow idle, with no busy wait and no time-out.

Today `Evaluation::start` computes `fa` from the data-set path with `report::reportPathFor` and then removes whatever sits at `fa` as a leftover report. If the data set itself is that path, it removes the user's file. Only when removal fails does `Flow::feed` see `staleReportKept` and return `RefuseStaleReport`. Otherwise the click finds the data set gone and answers with `SaveFirst`, since the user's file has just been deleted. The cause is that nothing checks whether the data set and the report are the same file before the deletion.

I want a separate fact, `dataSetIsReport`, set from `report::hasReportName` before any deletion, and a separate action with its own message. That is better than folding the case into `staleReportKept`: the user's trouble here is the file's name, not a locked old report, so the advice differs. When the fact is set, `staleReportKept` must be forced false without trying `QFile::remove`, which means the check has to come before the removal. In `Flow::feed` the click branch already zeroes `m_contador` and clears `m_esperando` for the stale case. The new case shares that branch, and the name refusal wins when both facts hold. The enum, the `Facts` struct and the message switch all need updating.

The flow tests should pin down three things. A click with `isreport` yields only `reportname@1` and stays idle through many ticks. A later `end:report` produces nothing. And `isreport` still wins when it comes together with `nofile` and `stale`, so no `savefirst` or `refuse` action leaks through.